The O-C input and result windows get what they should show by reading program-wide values on the shared application context: the observation type code, the header text, the task code, whether a result comes from a run, and the last run's counters, settings and serial. They also write those values back when they open, change or close. As a result, opening or closing one window can change what the next window shows, and two O-C windows open at once can interfere with each other. Each window should instead be told at opening exactly what to show and keep it as its own, with no side effects on the rest of the program.

Today COCView takes its main plane and type code from ctx.ObservationTypeCode and its header from ctx.HeaderText. showHeader copies the window's header back into ctx.HeaderText, with the comment that the last window changed supplies the header for the next. onDataType writes the new type code into ctx.ObservationTypeCode. COCResView is worse. It picks its format key from ctx.TaskCode (when it is in the range above kTaskOcResult up to kTaskOcResult + 3), else from the type code. It decides run versus selection from ctx.OcResultFromRun, and for a run it copies ctx.OcRun, ctx.OcLastRun and ctx.OcRunSerial. Its destructor then resets OcResultFromRun to 1, recomputes CalcInterrupted from OcRun.status, and, when RowCountDepth is 0, forces TaskCode back to kTaskOcInput. OnContinue also writes its counters back into ctx.OcRun, OcResultFromRun and CalcInterrupted.

The root cause is that these context fields serve as a hidden channel between whoever opens a window and the window's constructor. Whatever last touched them wins. Closing one result window rewrites the state another one, or the next task, relies on.

The other files already move to a WindowRequest that the opener fills and passes through openIn into the document's OpenRequest. The plate search openers now put their run, header and task code in it, and CIndentResultView reads fromRun, counters, serial, tolerance and head from it. I want COCView and COCResView to do the same. COCView takes the request and reads observationType and header. COCResView takes a request, which defaults to empty, in place of the separate selectionTitle and head arguments. It reads taskCode, observationType, fromRun, selectionTitle, head, counters, ocSetup and serial. The keying logic stays as it is: the taskCode range test, taskCode - 6, and the clamped main-plane digit + 3 when taskCode is out of range. A lighter alternative would be to keep reading ctx and only drop the writes, but then the inputs stay implicit and still race between windows. Passing everything explicitly matches the other files and makes each window self-contained.

Then I remove the write-backs. I drop the header copy in showHeader and the ObservationTypeCode store in onDataType; the window's typeCode_ already carries the change. I drop all three resets in the COCResView destructor and the ctx updates in OnContinue, whose local run_.counters is enough. The destructor keeps releaseRowCountLevel and ResetStatusPanes. The CurrentRow and RowCount resets in the constructors stay, as does the fallback of typeCode_ to 111 when the main plane is out of range. The request's head is copied rather than moved, since the request is const.

Edge cases. A default request has fromRun false, so a COCResView built without one becomes a selection with an empty title line. It also keys off taskCode 0, which falls to the main-plane branch, and reads omc.hat for its head. Anything that relied on the destructor restoring TaskCode, OcResultFromRun or CalcInterrupted, or on ctx.HeaderText holding the last O-C header, now gets nothing. The callers and the templates that build these views must fill the request themselves, including the O-C run path and the selection path. Whether CalcInterrupted is still needed elsewhere, and who sets it, still needs a look.

Tests should pin down these points. The result key follows the request's taskCode in range, and the type code's main plane otherwise. A run's result keeps the counters, setup and serial from its request. A selection shows its title and a run shows a blank one. Opening, continuing or closing an O-C window leaves ctx's TaskCode, OcRun, OcResultFromRun, HeaderText and ObservationTypeCode untouched. Two result windows open together keep their own run state.